Merging text into a large MIME part is slower than it should be. When the new text can be spliced into the already encoded body, the code still builds a whole new copy of the body: the bytes before the seam, the newly encoded piece, and everything after it. It then checks the line ending. For an unencoded body it also rescans every byte to choose between 7bit and 8bit, even when the text is already known to be all ASCII. A splice should cost about as much as the part it changes, not the whole body. The output bytes and labels must stay exactly as they are now.

Today SpliceEncodedText fills a local std::string in three ways. For quoted-printable it assigns body[0, line.begin), then the re-encoded line, then sometimes a "=\r\n" soft break, then body[line.end, …). For base64 it does the same with the re-encoded group range. For identity it inserts the charset bytes at tb.seam. In every case it then runs EndWithLineBreak on the result and moves it into *body_out. So even though the splice only re-encodes one line or one run of groups, each merge copies the whole body at least once. The identity case also calls HasEightBit(body) over the whole body.

Instead of a new body, I want the function to hand back a description of the edit: the range [begin, end) of the original body that is replaced, the replacement bytes, and a possibly empty line ending to append. The part's body type can then keep the original bytes plus this edit. It only joins them when something needs one contiguous view, and a writer can emit the pieces in order. I considered keeping a std::string and only tuning the reserve, but that still copies the bulk. Joining first and then calling EndWithLineBreak would force the same copy.

The line ending is the subtle part. EndWithLineBreak looks at the end of the finished body, so I have to work out the same answer without building it. The last byte of the result comes from the kept tail body[end, …) if that is non-empty, otherwise from the replacement, otherwise from body[0, begin). If that byte is '\r' the ending is "\n". If it is anything other than '\n' the ending is "\r\n". Otherwise no ending is needed. If all three pieces are empty, nothing is appended. I believe that matches EndWithLineBreak on an empty string, but that still needs a look. Insertion at the very end of an identity body is where the tail is empty and the replacement decides.

For the identity 7bit/8bit choice, the body scan can be skipped only when the facts are known and say ASCII, and only on the UTF-8/ASCII path. There the mapped bytes are the text's own code points, so ASCII text means ASCII bytes. A converted charset gives no such promise, so ascii_bytes stays false there. The inserted bytes are still checked. Separately, AsciiPrefixLength gets a 32-byte loop ahead of the 8-byte one. A block containing a high byte breaks out, and the 8-byte loop then finds the exact word, so the result does not change.

Other code has to follow. The header gains the edit struct and a helper that applies it. TrySplice and StorePart take the edit instead of a string. The part body type needs to be built from a base body plus an edit. It also needs a way to list its pieces, a back() that looks through those pieces, and an Append that joins before adding bytes. SetBoundary should work through a view of the body and use that Append. Anything else that reads p.body as a std::string probably needs the same review.

Tests should pin down that applying the edit to the original body gives exactly what the old code produced, for quoted-printable, base64 and identity bodies. That includes the soft-break case when the new line does not end in CR LF. The ending rule needs bodies ending in '\n', in a bare '\r', and in neither, plus an insertion at the very end. The identity label should still come out "8bit" when either the body or the inserted bytes have a high byte, including when facts are null. AsciiPrefixLength should be tested at lengths around multiples of 32 and 8, with the first high byte placed in each word of a block.